The recording simulator only writes orderly sessions. Fish keep clear of each other, partners are placed on purpose, and the rate is capped at 600 fish per minute per channel. So nothing recorded looks like a hatchery stream of fry: dense, overlapping and touching, with forks and specks. The simulator should be able to write such a crowded recording, reproducibly. That would let a recount benchmark measure detection on the dense case from a real recording file.

Today SimulationOptions has fishPerMinute, seed and sampling. The simulator keeps fish clear of one another (placeFree retries until isClear holds). It then places partners on purpose, and the CLI rejects any rate above 600. A dense stream is impossible under those rules. I'll add a crowd flag to the options. When it is set, the clearance check is skipped and the partner step is bypassed. Instead, a share of fish (kCrowdForkShare, 0.3) fork: from a third of their rows, for a quarter of them, each row splits into two runs a clearance apart, but only where the row is broad enough. A share of rows (kCrowdSpeckShare, 0.3) also gets a one-pixel speck two pixels past the End.

The rate limits go in the header as kMaxFishPerMinute (600) and kMaxCrowdFishPerMinute (6000), along with a default crowd rate, kCrowdFishPerMinute, equal to 25 fish per 1000 lines. The CLI then has to defer its limit check until after all arguments are read, because --crowd can come after --fish-per-minute. It should also fall back to the crowd default only when no rate was given. The report's settings line should mention "crowd". Tests should pin down the following: output stays byte-identical for the same arguments, a rate of 601 is rejected without crowd and accepted with it, and forks fall only in the stated row range.